Grayscale, brightness and contrast adjustments currently run on a single thread, so they are slow on big images. Large images should be processed across several threads, and small images should stay cheap. The output must match the single-threaded result pixel for pixel, with every pixel adjusted exactly once and never skipped or applied twice.

Right now grayscale, adjustBrightness and adjustContrast each hand the whole buffer, bits() with bufferPixels(), to one vectorised loop (greyPixels, scalePixels, contrastPixels) on the calling thread. Every pixel depends only on itself, so the buffer can be cut into disjoint contiguous slices. I'll add a small helper on top of the existing parallelRanges. It picks a slice count from count >> 19, clamped to between 1 and 8, and uses ceiling division for the slice length. It clips the last range with std::min and skips empty ranges. Starting a thread costs tens of microseconds, so a slice needs roughly half a million pixels to pay for it, and small buffers stay on one thread. Slicing the flat buffer rather than rows keeps the existing kernels unchanged.

The test should use an image big enough to split, 1283 by 1001, which is above the threshold. Odd dimensions make slice boundaries land mid-row. For each kernel, every row adjusted alone, which is far below the threshold and so single-threaded, must equal the same row of the whole-image result. That catches both overlap and gaps.